On a 10-channel ADC board, the firmware forms a partial vector sum over the channels. The board group does not publish it. Its member is an empty placeholder on every board, so nothing carries the partial sum's DAQ traces to the control system. We want a 10-channel board to expose the partial vector sum as a proper controller DAQ channel called "PartialVectorSum". Other boards should keep an empty placeholder. If the board's register map lacks the needed registers or holds them with the wrong size, construction should fail early with a message that names the key, the configuration file and the register.

Today AdcBoard keeps partialVectorSum as a plain Corvane::ModuleGroup. A comment notes that it is meant to become a ControllerChannel "PartialVectorSum" built by move assignment, once that channel type exists. Now that ControllerChannel is available, I change the member's type to ControllerChannel and include its header. The member remains default-constructed, so every board without exactly 10 channels still has an empty placeholder. Only a 10-channel board move-assigns a real channel into it. I keep move assignment rather than a pointer or optional so the member layout and the defaulted move operations of AdcBoard stay as they are. This does rely on ControllerChannel being default-constructible and move-assignable, which I still need to check.

The constructor's contract grows too. The existing check covers each configured channel's registers and their sizes against "Configuration/nSinCosTableSize" or "Configuration/pulseLength". On a 10-channel board it must also cover the partial vector sum's registers, probably the I and Q traces under the NormalDataMode directory. I generalise the per-channel check into one helper that handles a single register, so both the channels and the partial sum throw the same kind of logic_error naming the key, the file and the register. I update the doc comment to say this. The edge cases are boards of 9 or 11 channels, which must get no partial sum and no extra register check. The condition is exactly equal to 10, not at least 10.

Tests should pin down three things. A 10-channel board publishes "PartialVectorSum". Other sizes do not. A 10-channel map missing the partial-sum registers fails with the expected message. The station benchmark also needs to fill raw I/Q traces for the partial sum and wait for its outputs.